Preparing a set of equations for the solver costs more than it should when it runs many times, as it does once per board position. For every call the code-to-unknown indexing builds and fills fresh heap buffers. Each code lookup costs more than a plain table read. Building the reduced equations then copies every surviving equation into new storage. I want the preparation step to be noticeably cheaper for the usual inputs, where all codes are cell codes below 10000. The unknown numbering, the constrained flags, the reduced equations, the components and the errors must all stay exactly as they are now.

Today `CodeIndex` checks whether every code lies in [0, 10000). If so, it builds a `bits_` vector of `kWords` words and a `rank_` vector holding running popcounts, and collects the distinct codes in ascending order into `codes_`. `indexOf` then returns `rank_[w]` plus a popcount of the masked word. Otherwise it sorts, and lookups use `lower_bound`. In `prepare`, each equation's codes are looked up one at a time, and the constrained flag is set inside that same loop. Later, a separate `reduced` vector gets a freshly built `IndexedEq` for every entry of `unique`, with the fixed unknowns moved into the rhs.

The waste on the common path is mostly allocation and indirection. There are two heap vectors per `CodeIndex` besides `codes_`, and every lookup does two memory loads plus a popcount. On top of that, every reduced equation allocates a new vars vector, even though `unique` already holds vectors of the right capacity.

For the index I will keep the bitmap, because it still gives the ascending order without sorting, but as a plain array on the stack. The rank vector gives way to a direct table from code to index, kept as a `thread_local uint16_t` array of `kLimit` entries. A `uint16_t` is enough because there are at most 10000 distinct codes. The key point is that the table never needs clearing. Only entries for codes present in the current input are written, and `indexOf` is only called with codes from that same input, so stale entries from earlier calls are never read. A per-call table would have to be zeroed or allocated each time, which brings back the cost I am removing. I choose `thread_local` over a plain static so that concurrent solves on different threads do not share the table. This relies on a few things I still need to confirm across the project. A `CodeIndex` must be used only on the thread that built it. Two instances must never be alive at once on one thread. And nothing may call `indexOf` with a code absent from the input. As far as I know the index is a local inside `prepare`, but I will check.

In `prepare`, I will size `e.vars` up front and fill it, then set the constrained flags in a separate pass, and only for cell equations. For `reduced`, I will compact each equation's vars in place inside `unique` and adjust its rhs there. Equations left empty are then dropped with `remove_if`, which keeps their order. This only holds if `unique` is not read afterwards in its unreduced form, so I need to check the rest of `prepare` for that.

Several edge cases need care. A negative code, or one at 10000 or above, must still take the sorting path. Code 9999 sits at the top of the fast path. Duplicate codes within one equation must map to the same index. An empty input simply yields no codes. An equation whose vars are all fixed must vanish from `reduced`, exactly as before. The parser's new fast path for the plain compact form sits alongside this work, and it falls back to the general scanner whenever its input is not in that exact form.

For tests, I want to pin down a few things. Indexes must follow ascending code order on both paths. Back-to-back `prepare` calls on one thread with different code sets must give the same result as a fresh run, which guards against stale table entries. Running on several threads at once must agree with running alone. The constrained flags, the reduced rhs values, and the dropping of empty equations must all match the old behaviour on a fixed set of inputs.